Clicking the movie picture in the main window currently starts a separate full-screen playback of the file, not the picture the window already shows. That restarts the movie apart from the window's player and drops the subtitle label over it. What is wanted is for a click on the picture to show the window's own picture full screen, with the subtitle label over its foot and the same player playing on. A second click, or Escape, returns the window to exactly where it was. Escape must not close the program.

Today the header holds a StartFullScreen callback that defaults to playback::PlayFullScreen and takes the file's path. Tests swap it for a lambda that records the path. The event filter sits on the form and on MoviePanel. A left release inside MoviePanel calls MoviePanelClick, which probably hands the path to that callback. I am replacing the callback with a fullScreen() query, private enterFullScreen/leaveFullScreen methods and state: m_fullScreen, m_pictureClick and m_normalPlace, which saves the window's place so leaving can restore it. MoviePanelClick then needs to toggle the view instead of calling the callback, and I still need to check that.

Escape is the awkward case. The window's own key handling closes the program, and the keypress can land on any child, lblSubs for example. So I am moving the filter onto qApp, installed after the window's key preview so it sees Escape first, and removing it in the destructor. Mouse handling still filters by watched object. Double-clicks matter: Qt turns a quick second press into MouseButtonDblClick. The bar has to treat that as one more press. The picture has to start a click only on a real press, so that a pair of press and release toggles the view once however fast the clicks come. While the view is full screen I consume the mouse events, because the bar is not there to press.

The tests should check several things: a click without a movie does nothing, the panel fills the screen, playback continues and its position does not go back, the label overlaps the panel, and a click or Escape restores frameGeometry while the window stays visible. A further test should pin down that a double-click on the bar steps twice.